The status bar reports "Frame n / count" for the picture on screen. The number comes from a frame counter and a buffered-bytes estimate, not from the pictures people actually see. It should read "Picture n / count", counting pictures, so the label matches what is on screen.

PictureStatusText builds "Frame <n+1> / <count>" from a zero-based frame and a frame count. It puts the clock text and three spaces in front when a clock is known. The caller feeds it the frame from DisplayedPictureFrame. Unless a frame step left a held frame, that value is a guess built from the current frame counter, the buffered bytes and the file size, and it is clamped to the last frame. With the main frame and playback agent moving to a shown-picture model (picture index, picture count, record), the wording and the parameter names should say "picture" as well.

Here I only rename the parameters to iPicture and iPictureCount and change the word to "Picture". The +1 display offset and the clock-joining rule stay as they are. The header comment should describe the same format and should say the picture is counted from 0 inside but shown from 1. A test should pin down "Picture 1 / N" for index 0, and the clock-prefixed form with its three-space separator.